Cross-keyed doors are matched to keys only through the Key IDs in their cross-key row. A door whose cylinder is pinned from those keys also opens for any other key whose cuts the pinned depths accept, so the doors pane and the by-key door printout leave such keys out. Both should list every key that actually opens the door, and the per-chamber depths behind the pinning chart should come from the same cylinder model as that matching.

Today CalcCrossKeyPinning builds its per-chamber depth lists with a local helper, addDepths. For each chamber it reads the digit from the grand master and from each key's cuts, skips anything that is not a digit, and inserts each depth once in sorted order. The door listings want the same depth model so they can test any key's cuts against a cylinder, instead of only naming the keys in the cross-key row, which is what keysOpeningDoor does now. I am moving this into a shared CylinderDepths class in common, built from the pin count, the grand master and the key cuts, with depthsOf(chamber) as the accessor. Pinning then fills result.depths from it chamber by chamber, and the `<algorithm>` include and the anonymous namespace go away.

CylinderDepths has to keep the old behaviour exactly. That means ignoring non-digit characters, not counting past the shorter of the pin count and the cuts length, giving each chamber ascending depths with no duplicates, and returning an empty list for a chamber no cuts reach. One test should check that the pinning output is unchanged, with mixed-length cuts and blanks. Another should check that a key not named in the row but accepted by the cylinder now shows up as opening the door.